The track list widgets still carry object names like "LstMP3", "LstMP3Icons" and "LstMP3Report", which are unclear and don't match the rest of the window. Give them descriptive, consistent object names so code and tests that look widgets up by name read clearly.

Right now the TrackListView constructor names itself "LstMP3" and its two inner views "LstMP3Icons" (the QListView) and "LstMP3Report" (the QTreeView). The window is already moving to plainer names: the member becomes trackList, the tree becomes treeView, and the context menu's actions are being renamed too. If these object names stay as they are, anything that finds the widgets through findChild would keep using the old spelling, and the naming would no longer match. Another problem is that TrackListMenu sets its menu's object name to "LstMP3" as well, so two objects share a name. I'll use "trackList", "trackListIcons" and "trackListReport". They follow the new member name and stay distinct from the menu, which becomes "trackListMenu".

Only the names change. The report view's setup (no root decoration, items not expandable, focus across all columns) stays the same. I still need to search for string lookups, tests and stylesheets that refer to the old names and update them. A test should find each of the three widgets by its new name and confirm that none of the old names resolves any more.